Several editor tests each check by hand, with their own loops, that a gesture reaches the host as a single edit of one parameter: begin-edit, the automates, then end-edit. The copies differ slightly and are tedious to read. One shared way to say "this is one edit of parameter P with N automates" is wanted, so that the tests agree and stay short.

In the knee test, the drag and wheel cases take RecordedCalls() and check that it holds exactly three calls. They then check the opcodes one by one (audioMasterBeginEdit, audioMasterAutomate, audioMasterEndEdit) and loop to check that every index equals c.edited. The loudness tests, the X11 window tests and the gesture table repeat the same begin/automate/end check in their own ways. The gesture table also has its own CallsFor filter. I am moving this into a shared EditPattern header that the other tests will use as well. In this file, IsOneEdit(RecordedCalls(), c.edited, 1) states "one edit of c.edited with exactly one automate", and that replaces the opcode checks and the index loop.

IsOneEdit probably looks only at the calls for the given parameter. So I keep a separate check that RecordedCalls().size() is 3. Without it, stray calls for some other parameter could slip through unnoticed. Together the two checks pin down the same thing the old code did: exactly begin, one automate and end, all on the edited index.